This test fixture sets the English language and a full sample business profile (name, Swiss IBAN, Zurich address) field by field in its SetUp. Other tests need the same ready-to-issue profile. Copying the block everywhere invites drift, so the fixture should draw on one shared definition of that sample profile.

Right now SetUp calls start(), then sets app.state().lang to "en" and fills app.state().config with name, iban, street, number, zip and city for "Muster GmbH" in Zürich. After that it adds one client, "Müller AG" in Bern. That profile setup is generic: it is the minimum for an English interface with a valid IBAN and a full address, which is enough to issue and print. So it belongs in the shared test base beside the existing helpers that flush the app and return host.lastHtml(), not in this one fixture.

I'm moving the seven assignments into a protected helper, useSampleProfile(), on that base. Its comment says what the profile guarantees, and SetUp here calls it. I keep the client push here, because the client is specific to this fixture. The values must stay exactly the same, so nothing this fixture asserts should change. The order also stays the same: start() first, then the profile, then the client. Other fixtures that hand-build the same profile probably need switching to the helper too. That still needs a look.